The analysis tests carry two copies of the same click-track generator. One is `clickTrack` in the analyzeTrack tests. The other is `clicks` in the BeatDetect tests. Each produces a kick-like decaying 60 Hz burst every 60 / bpm seconds. The copies already differ slightly, in name and in comments, and nothing keeps them in step. If one changes, the other can silently drift, and the two test suites would then exercise different signals. The test utilities should offer a single, shared click-track generator for both suites. The tests themselves should keep producing exactly the same audio they do today.

Right now the analyzeTrack test file defines its own file-local `clickTrack(frames, bpm, firstFrame)`. For each n, it writes a 2205-sample burst at start = llround(firstFrame + n * period), where period = 60 * 44100 / bpm. The burst is 0.8 * exp(-i/400) * sin(2π·60·i/44100), truncated at `frames`. The BeatDetect tests have a byte-for-byte equivalent called `clicks`. The existing tests depend on the signal exactly: they check onset positions, tempo within 0.5 BPM, and the windowing of a 30000-frame short track. So the duplication is a standing risk that the suites quietly diverge.

The natural home for a shared helper is PeakTestSupport.h. It already lives in `vx::test`, and the analyzeTrack tests already use `test::TempDir` from that namespace. I'll add an inline `clickTrack` there, with the same body and the same 44100 Hz mono assumption, and note that sample-rate assumption in its comment. It needs `<cmath>` for llround, exp and sin, since the header is now responsible for those. I keep the function inline in the header rather than adding a separate .cpp to the test build. That keeps it header-only like the other support code and avoids touching build files. I keep the analyzeTrack spelling `clickTrack` rather than `clicks` because it is more descriptive, and it matches the comment that already documents the 50 ms burst.

The other changes are mechanical. In the analyzeTrack test file I include PeakTestSupport.h, delete the local copy, and switch the three call sites to `test::clickTrack`. In the BeatDetect test file I include the same header, delete `clicks`, and switch its two call sites. I should check that neither file still needs the includes that were only there for the old helper. Other cleanup in this batch, such as the shared TempDir for the platform tests and folding readAll/writeAll into one transfer loop, follows the same deduplication idea. It is independent of this change.

No new test is needed. The existing ones pin the behaviour already. The BeatDetect tempo and onset tests, the short-track test, the tempo override and cancellation must all still pass unchanged. That confirms the shared generator produces identical samples. One edge case to keep in mind is `firstFrame` near the end of the buffer: the loop must still break as soon as start ≥ frames, and bursts must still be clipped at the buffer end. Both are unchanged because the body is moved verbatim.